The status view gives each port's queue size, listener and connection count, and the device state. It never says whether packets were lost, so an operator cannot tell that a slow reader missed data. Each port's block should show a running count of dropped packets. That count should appear even after the device has failed.

ReadPortStatus fills a TPortStatus from the port server: status, working flag, queued count, port, listening, and connections. AppendPortStatusLines then prints a block that ends in either a device-state line or "DIO NOT WORKING", followed by a blank line. Packets a full queue pushes out, or that are too long, disappear without a trace in this view. The port server now keeps counters and exposes ReadCounts, so I take the dropped total from there through PacketsDropped rather than keeping a second tally in the status code. That keeps the status line and the counts query in agreement.

I print the line after the working/not-working branch so it appears in both states, because losses from before a failure are still real. It is a new line in every port block, so the process tests that locate lines by fixed index have to move: the per-port line count goes up by one. PortLines also needs to expect "Packets Dropped: 0". An end-to-end test with a slow reader should check that packets received equal packets captured minus packets dropped, and that the status line shows the same number as the counts.